The Graphs command on the View menu is always greyed out, because the application has no graph window yet. Users who have run a calculation should be able to open a graph window for the document. It needs its own menu and working commands such as presentation and export. Choosing Graphs a second time should bring that same window back, not open a duplicate.

Right now CreateFrame only builds the four table views. For ViewKind::Graph it returns nullptr. ShellEnabled also disables every view switch whose kind fails ViewBuilt, and ViewBuilt is false only for Graph. The frame code assumes a CKalvexTableView, which it uses both as the widget and as the command target. It also connects to that class's commandStateChanged and captionChanged signals. A graph view is probably not a table view, so I am splitting the widget from the ICommandTarget. A small MakeView template makes each view and wires its commandStateChanged. A lambda remembers the typed pointer so InitialUpdate can be called without a shared base class. The title now follows QWidget::windowTitleChanged, not a table-only signal. After that, ViewBuilt can go entirely.

The test adds a branch and runs Execute before opening Graphs. It then checks that the frame kind is Graph and that the title starts with "Untitled - Graphs -". It checks that the menu bar includes &Graph between &View and &Tools, and that GraphPresentation and Export are enabled. It switches to the branch table and checks that GraphPresentation turns off. Choosing Graphs again must return the same frame, with exactly two frames open. The grab test should also include the graph window.